Converting UTF-16 to UTF-8 is fast for pure ASCII, but text with a lot of non-ASCII, such as Chinese, Cyrillic or accented Latin, is slow. Past the first non-ASCII unit the encoder handles one unit at a time, and when a byte limit is given it checks that limit on every unit. Savers that fall back to UTF-16 past a limit pay this cost on every string. I want non-ASCII text encoded much faster. The output must stay byte-for-byte the same, including U+FFFD for unpaired surrogates and the existing limit semantics, and writes must never go past an output buffer sized exactly to the result.

Today `Utf16ToUtf8Into` runs an SSE2 ASCII head, eight units and then four, followed by a scalar tail for the ASCII units left. After the first non-ASCII unit it falls into one loop that takes a single unit per iteration. Each iteration branches on the unit's class and writes its bytes one by one. If a limit could be reached, because `done + 3 * (n - i) >= Limit`, it also recomputes the bytes written plus the units left, on every unit, and returns `Limit` once that reaches the limit. For Chinese text every unit pays a chain of comparisons, three dependent byte stores and possibly the limit check. ASCII that follows the first non-ASCII unit gets no vector path at all.

My plan is to keep the ASCII head where it is, writing at `out + i` so no output pointer is carried, and move everything after it into a separate `[[gnu::noinline]]` function. That keeps the common short ASCII case small. The function is templated on whether the limit is watched, so the unwatched path has no checks at all.

Inside it I encode runs rather than single units. A run of three-byte units is the Chinese case. I classify those with one shift and a bit test against `0xF7FFFFFE`, where bit 0 covers units below 0x800 and bit 27 covers the surrogates. One multiply then builds all three bytes in a little-endian word, and I store four bytes at a time. Two-byte runs, ASCII runs with an eight-unit SSE2 pack, surrogate pairs and lone surrogates each get their own short path.

The wide store is the delicate part. It writes one junk byte past the three it counts. That is fine only because every later unit produces at least one byte, so the slot exists and the next unit overwrites it. So the four-byte store must only happen while another unit follows, and the text's final unit must be written exactly: two bytes plus one. The ASCII pack writes eight bytes but counts only the ASCII prefix, so I take it only while at least eight units remain. Units are read through `memcpy` so the input can have any alignment.

For the limit, checking per unit defeats the runs, so I check per run instead. The sum of bytes written and units left only grows, by at most two per unit. If that sum is still below `Limit`, then `(Limit - sure + 1) / 2` units, which is at least one, can be taken before it could need rechecking. Once the sum reaches `Limit`, returning `Limit` is correct, because the final size is sure to reach it anyway. This matches the old contract: the whole count when the result stays under the limit, otherwise something at or past it. A surrogate pair may cross a run's end, which is harmless because the end is recomputed on each pass of the outer loop.

The test should compare against a plainly written per-unit reference. It should cover runs of each unit kind (ASCII, both ends of the two- and three-byte ranges, both sides of the surrogate gap, pairs, lone high and low surrogates, two highs in a row, alternating mixes) at every length up to 20, after every ASCII head up to 20, with various tails. That way every block boundary and the final-unit case are cut everywhere. The output vector should be sized exactly, so any stray store shows up as an overflow under sanitizers. The test should also check the non-ASCII flag and run with limits of twice the units, the exact size and one past it.